The command-line tool speaks English while its operators, like the rest of the board editor, work in Russian. The top-level usage text, the "unknown command" message and the help of the subcommands should be in Russian. The system's own reasons for a failure, such as a missing file or a refused port, should also come in the operator's language. The list of picture formats in the usage text should match what the picture reader actually accepts, not a hand-typed copy. The help should mention `-h`/`--help` and `--version`, and `-v` should work as a short form of `--version`.

Right now `main` prints a fixed English usage block through `std::fputs`, answers only the exact string `--version`, and reports an unknown command in English before showing usage again. The picture line in that block hard-codes "BMP/JPG/PNG/GIF/WebP/ICO/TXT". The picture subcommand's own help and its refusal messages carry the same list, so they can drift apart each time a format is added or dropped. The usage text also mentions the help switch only after a command and never mentions the version switch.

For the format list I want one source of truth. I'll use `lentar::ReadablePictureKinds()` from `markup/picturefile.h`, which the picture command's help and its "unknown picture type" refusal also draw on. That means `PrintUsage` moves from `fputs` to `fprintf` with a `%s`. The text must then contain no other percent signs, and I'll check that while rewriting it. Translating the strings in place is cheaper than adding a message catalogue. The tool has a single audience, and the GUI already speaks Russian, so a gettext layer would be weight without benefit. I'll keep the command names and option names in Latin because scripts call them by those names. Only the placeholders (НАБОР, ОБРАЗ, АРХИВ, КОМАНДА) and the descriptions get translated. The exit-status line should still say 0, 1 and 2. The meaning of 1 grows to "refusal (input data, device)" because board and loader also refuse over a port.

For system messages I'll call `std::setlocale(LC_MESSAGES, "")` in `main`, right after `InitProgramFolder`. Then `strerror` and the like follow the environment's language. I'm deliberately setting only LC_MESSAGES and not LC_ALL or LC_NUMERIC. Number parsing and printing elsewhere (ini values, `%lld` defaults, possibly floating-point speeds) must keep the "C" behaviour, or a comma decimal separator could break parsing. `<clocale>` has to be included. If the environment has no Russian locale, the call just leaves the messages in English, which is acceptable.

The `-v` alias goes next to `--version`. I need to check that no subcommand is named `-v` and that argument handling before this point does not treat `-v` differently. The `-h`/`--help` branch already exists above, so the usage text only documents it. With the `%s` in place, the picture line carries a long format list, so I'll leave it its own line and wrap the rest of the line below it. The wider Cyrillic placeholders also force re-aligned columns. "board КОМАНДА" wraps onto a second line.

Every other subcommand's `PrintHelp` and error messages need the same translation: picture and preview at least, and probably compile, gprs, dump, fonts, board, loader and ports. Tests that grep for English phrases have to follow. The picture test now expects "не удаётся прочитать картинку", "picture import ФАЙЛ", and the refusal text built from `ReadablePictureKinds()`. A test of the top level should check that `-v` and `--version` both print "lentar-cli " followed by the version with status 0. It should also check that an unknown command gives status 2 with "неизвестная команда" on stderr, and that the usage text contains the same format list the picture refusal reports.